HTTP request logging currently goes to a bare debug callback that only takes a line of text. These entries never reach the application's logger, and they don't say whether a line belongs to an outgoing request, a response, or a failed call. I want the HTTP traffic logger to write through the app's logger at debug level, with each entry tagged by its kind, so that HTTP traces can be filtered and shown alongside everything else.

Right now RequestLogger holds a DebugSink, which is a std::function taking a QString. Every line goes straight into it: the "-->" request line, the headers with credential headers masked, the body cut at kBodyLimit or replaced by a byte count for account endpoints, and the "<--" status or "HTTP FAILED" line. The sink has no level and no category, so whatever gets it has to treat all of these the same. I'll have the logger take an AppLogger& instead, forward-declared in the header, and send everything through one private write(LogKind, line) that calls m_logger.log(LogLevel::debug, kind, line). I'm keeping a reference and not a sink that takes the kind as well, because the real logger is the only consumer. The catch is that the AppLogger has to outlive the interceptor, and I'll say so in the constructor comment.

writeHeaders and writeBody gain a kind parameter. That way header and body lines inherit httpRequest or httpResponse from their caller, and an unanswered response is logged as httpError. Anywhere that builds a RequestLogger from a lambda will need to change, which probably means the HTTP client setup. Tests should check that each line gets the right kind, that everything is logged at debug level, and that credential masking and body truncation behave exactly as they do today.